The advanced page treats the serial link as something it might not have. Every port action first checks that a link exists and otherwise quietly does nothing: the port caption, open/close, dummy mode, temperature calibration and every link exchange. The page is never meant to exist without a link, so these checks only hide wiring mistakes.

Separately, "a flash transfer is running" is a loose flag in the global settings. The link's own busy guard knows nothing about it.

The advanced page should always work against a real link. The flash-transfer busy state should live with the link's guard, so every page and panel checks the same thing.

Today the page's context carries the link as a pointer, and the page checks it before nearly every use. The constructor only subscribes to port-in-use changes if the pointer is set, and the destructor only unsubscribes then. `showPortCaption` and `Form_Load` fold the null case into "closed" and "not dummy". `cmdopen_Click` returns early, `chkdummy_Click` skips its one call, and `link()` returns no context when there is no link. The same pattern shows up in `mncalibratetemp_Click` in the page's menu code. None of these branches is a state the program should ever reach. If the wiring is ever missed, the page just looks like it has a closed port, when it should fail to build.

My plan is to make `comm` in the advance context a reference and drop every null test. `link()` keeps its two real refusals: a click arriving outside the loop's gap, and the guard reporting busy, which still shows `kLinkBusyText`. It then builds the `LinkContext` straight from the reference. I prefer this to keeping the pointer and asserting, because a reference moves the guarantee to whoever builds the page instead of checking it at each use.

One consequence matters. Subscribing and unsubscribing become unconditional, so the link must outlive this page. The destructor's `unwatchPortInUse` would otherwise touch a dead object. I probably need to look at where the pages are created and destroyed to confirm the link is owned further up and torn down later.

The second problem is `globals.flashBusy`. It is a bare bool guarded by `BusyScope`, and it sits beside the link's guard rather than inside it. The guard already tracks exchanges through `busy()`, so it is the natural owner of "a flash transfer or upload is running." I'll hand `Frame_select` the link guard's flash work instead of the global flag, here and in the acquire window. `cmd_applyset_Click` then takes a sole scope on it and does nothing if it isn't the only holder. `applyPixelSets` and the flash panel's internal recalculation get the same treatment, so they all share one counter instead of flipping a bool. A counter with depth also behaves better than a bool that an inner scope could clear early.

The `BusyScope` include gives way to the long-work header wherever that scope was used. Whatever builds an advance context must now pass a live link, and I need to check each of those places, especially test fixtures that may have left the link out.

The tests should pin down a few things:
- With a transfer scope held on the guard's flash work, "apply to all" asks no question, and the depth stays at 1. That shows the refused attempt neither took nor released the work.
- After a flash send finishes, the flash work is no longer running.
- On the advanced page, the open button's caption follows port-in-use changes.
- Construction and destruction don't leave a watcher behind.